The test helper header defines its own RAII owner for test windows, with a public `hwnd` member. Tests should use the project's shared `testsupport::UniqueWindow` so there is a single window-owning type across the test suite. Each test should reach its handle the same way, through `get()`.

Right now this header defines a local `WindowOwner` struct. It holds an `HWND`, is non-copyable, and its destructor calls `DestroyWindow` when the handle is non-null and `IsWindow` still reports it alive. Tests read the handle straight from the public `hwnd` field. That duplicates what `testsupport::UniqueWindow` already provides. I'll drop the struct and bring the shared type in with a using-declaration, so tests that include this header still get an unqualified name without a qualifier at every site.

Every user has to change from `WindowOwner x(...)` with `x.hwnd` to `UniqueWindow x(...)` with `x.get()`. The SHInitDialog tests and the SHRecognizeGesture tests need this, including the parent window whose handle is passed when the child is created. I still need to check that `UniqueWindow` tolerates a null handle. `ASSERT_NE(dlg.get(), nullptr)` can fail and leave the object holding null. It should also cope with a window that is already destroyed, because the old destructor checked `IsWindow`. No new test is needed. The existing tests passing unchanged in behaviour is the check.